The directory model carries state that belongs only to the HTML export. Every directory node stores two HTML layout counts, and the model has its own measuring pass that the export runs and that writes into the scanned tree. Exporting a listing therefore changes the tree it reads. The model also has to special-case these counts: swapping two nodes leaves the counts behind, and recycled nodes have to clear them. I want the directory model to hold only scanned data and totals, with the HTML layout handled inside the export, and the exported HTML unchanged.

Right now `CDirInformation` has `m_nSubDirCount` and `m_nFileGroupCount`, commented as HTML layout fields. It also has `Measure`, which walks a chain of sibling directories and their subtrees using an explicit stack of chains. For each node it writes both counts afresh, widens `*pnColumns` to the deepest level that needs file or directory columns, sets `*pnGroups` to the chain's sum of file groups, and returns the number of directories in and below the chain minus one. The HTML export calls this, and its test even checks that "the measure left its counts in the nodes". So a read-only export leaves changed scanned nodes behind.

The real cost shows in the model's own rules. `SwapContents` has to exchange all data except these two counts, because they describe a layout position and not a directory. The test `FilledDirectoryKeepsItsSubtreeWhenMovedBack` sets 11 on a node to prove the count stays with the node while its data moves. The recycling path probably also has to reset them, since the recycled-root test sets one before recycling. This is bookkeeping the model does for a consumer it shouldn't know about. I could keep the fields and have the export clear them. I could also make `Measure` const and have it return a side structure. Either way the model would still own HTML concepts. Removing both fields and `Measure` from the header and the source is cleaner. With `Measure` gone, nothing else in that source seems to need `<algorithm>`, so that include goes too.

The HTML builder still needs per-directory subtree and file-group counts to emit its ROWSPAN and COLSPAN values. It will have to compute them itself, held by the export, and that code still needs a look once the fields are gone. The non-recursive walk matters there as well. The comment on `Measure` says a deep tree must not exhaust the call stack, because the export measures whatever the scan read. Any replacement has to be iterative too. The old model tests for a hundred-thousand-level tree and a million siblings are the cases to keep in mind. I'll move that concern into the HTML tests rather than drop it.

The export's interface is being reshaped in the same pass. `BuildHtmlDocument` and `BuildListing` now return a result whose text lives in `strText`, with a flag for undefined fields. `ListDirectoriesHtml` now writes to an output sink instead of a bare string. Callers and tests need updating to read `.strText`.

In this model test file, I'll remove every use of the two counts and of `Measure`. That covers the assignments and expectations in the moved-back test, the layout-count half of the swap test, and the whole `MeasureCountsRowsAndWidth` worked example. It also covers the count assignment in the recycled-root test and the measure checks in the million-siblings and deep-tree tests. The swap test gets renamed to `SwapContentsExchangesAllDataButNotFileLinks`, since the only exception left is the file links. The totals, subtree-movement and recycle-count assertions in those tests stay as they are, so the model's remaining behaviour is still pinned.

The tests that matter afterwards are the HTML ones. The whole-document example must produce exactly the same text as before and report no undefined field. The layout cases and the repeated-export test must still give identical rows, including after the tree grows and is rescanned. That proves the layout no longer depends on leftover node state. Passing a null directory to `ListDirectoriesHtml` must leave the output untouched. A deep-tree HTML export test is probably worth adding so the stack-depth guarantee survives the move.